The recorder test for a disk that fills up only covers the case where the disk stays full. If space comes back after a failed write, a later buffer could be appended to the take after a gap, leaving a hole in it. The test should show that a take stays stopped once a write has failed, even when room frees up later.

In AppendingStopsAtTheLimitAndOnFailedWrites, the factory builds a TFullDiskStream with a budget of 44 + 8192 + 8 + 1000 bytes. The second buffer runs out of budget partway through. The test then expects the file to end at 44 + 8192, with a header that matches. Once the budget is gone, though, the third Deliver would fail anyway. So the test cannot tell a recorder that stops for good from one that just retries each buffer and fails again. I want the third delivery to take place with room available again. To do that, the fake stream needs a way to give budget back, and the test needs a handle to the stream the factory creates. I keep a raw pointer that the lambda captures by reference. The unique_ptr owns the stream, and the pointer is used only while the recorder still holds it.

After the second Deliver, I give back 1 << 20 bytes, then deliver again. The expected size stays 44 + 8192. If the recorder only checks free space instead of remembering that a write failed, this now fails, and that part of the recorder still needs a look. Alongside this, the wave-data block test should use a size of two full 8192-byte blocks plus one byte, so the one-byte final block is covered.